The test helper that runs the program in a child cannot yet feed a file on standard input, start the child with standard descriptors closed, cap its address space, or add environment variables. Tests need these to exercise the closed-descriptor, stdin-input and out-of-memory behaviour of chromaloom.

Today run_program forks, and before exec the child applies only a few options: the working directory, the unprivileged switch, an RLIMIT_FSIZE cap, and an alarm when timeout_seconds is not 0. Standard input is the parent's, all descriptors stay open, and the environment passes through unchanged. The program now reopens closed standard descriptors on /dev/null, and it guards against reading standard input while a copy lands on an input, so tests have to reach those paths. I am extending RunOptions with stdin_path, closed_descriptors, address_space_limit and environment. The child applies each before alarm and exec.

The RLIMIT_AS cap follows the file-size one: it uses -1 for "none" and calls _exit(127) when setrlimit fails. For stdin I open the file read-only and dup2 it onto STDIN_FILENO, exiting 127 on failure. Descriptors are closed after the redirect, so closing 0 still wins. I use putenv because the strings stay alive in options until exec. Tests should pin that a program started with 2 closed writes nothing stray into its output, and that a small address space gives the no-memory exit.